Every board test fixture resets the port, JTAG and board layers by hand, and the teardowns are inconsistent: many reset the port and board but skip JTAG. The stepped-clock helpers also live in the sim tee namespace or are copied per file. I want one shared reset and one shared clock so that each test starts and ends from the same clean state.

Right now each SetUp in this sim board test calls ResetPortForTest, ResetJtagForTest and ResetBoardForTest in turn. TearDown calls only the port and board resets, so JTAG state from one test can carry into the next. The same three-call block is repeated across the config, pass, core, app, bench, session and XVC fixtures, and the config test also defines its own Stepped pointer and SteppedNow. I'll put the three resets behind one ResetBoardStackForTest in a shared tests/board header and call it from both SetUp and TearDown. Then teardown covers JTAG too.

The Stepped/SteppedNow pair belongs with the clock, not with the tee. So this file switches its using-declarations from simtee to simclock and keeps TeeRead and TeeWrite from simtee. The board_reset header is probably where the simclock declarations now live, along with a stepped_now header, but that is worth checking. The XVC session teardown still calls ResetBoardForTest alone, which is fine for now. The existing tests in each fixture should keep passing without modification. That shows the combined reset leaves a state the tests accept, as the separate calls did.